Compositing the finished line layer into the bitmap runs row by row on the calling thread, which makes it a slow step on large renders. It should use the render workers, like stamping now does, while keeping the same pixels, honouring abort requests, and leaving a sensible result when aborted.

Today compositeLines walks the bitmap one row at a time. It reports progress as height + y of 2 * height every 4th row, and when the callback answers abort it returns false after finishing that row. stampLines is moving to bands of rows run by forEachLineBand over lineBandRows on the render workers, and compositing is the natural next step. Each output row depends only on that row's coverage and fade and on the matching rows of the bitmap and of lineElementBitmaps, so bands can run independently. The exception is a map: LineMapSample probably is not safe to sample from several threads, so with a map I keep the bands in order on the calling thread.

Abort can no longer sit inside a row on a worker. I check progress on the calling thread before each 128 rows, and on abort I return false with the rows not yet begun left untouched. The header comment has to describe this new contract. Tests should check that the output is the same with and without a map, that the lineOutRenderElement and size-mismatch paths still behave, that the reported progress is correct, and that an abort leaves the later rows unchanged.